The post-select events of grid options (radio groups and 2dim lists) are getting "if" statements of their own. They must split an if statement into condition and body exactly as the patch and list-frame dialects already do. Today that splitting rule is private to one spot in the interpreter and cannot be reused by the class's other members, so the new event code would need its own copy, and the copies could drift apart. The goal is one shared rule for every dialect, with patch and list-frame behaviour left exactly as it is now.

Right now SplitIf lives in the file's anonymous namespace and fills an IfParts struct. It finds the first "{" and the last "}" and returns false when either is missing or the "}" comes before the "{". The body is the trimmed text between them. The condition runs from the first "(" up to the "{" when that "(" comes before the "{"; otherwise it is empty. RunIf is its only caller. On failure it reports ListFrameSyntaxError or PatchIfWithoutBraces depending on the dialect and returns false; otherwise it evaluates the condition and, when it holds, runs each assignment of the body.

The header is gaining the bind-list entry points, Do_PosSelEvt_If among them. Those members will probably need the same split, and they may not sit in the same translation unit, so a file-local helper is out of reach. I could copy the function, but then two places would define what an if statement looks like. I could declare IfParts in the header, but that exposes a helper type only for two strings. I'd rather make SplitIf a private static member that returns the condition and body through two string references. The header stays small and the helper stays internal to the class. The body of the function does not change, so the npos comparisons and the empty-condition case behave as before.

In RunIf I now keep condition and body as plain locals. The loop over the split statements used body as its variable name, which would shadow the new local, so I rename it to assignment. Nothing else in RunIf changes: the same failure messages, the same early return when the condition is false, and the same SplitStatements call on the body.

Tests should pin the existing behaviour. A statement with no braces, or with the last "}" before the first "{", fails with the right message for each dialect. A statement without "(" before "{" yields an empty condition. Nested braces keep everything up to the last "}" in the body. A true condition runs every assignment in order. Once the bind-list if exists, it should split the same inputs the same way.